The OpenSSL reference helpers for tests cover AES and the 1024/2048-bit RSA keys. They cannot check the new text and PIN encoders, which use RSA, hex, and two-key triple DES. Tests need independent reference versions of those operations so the encoders' outputs can be verified.

The reference header today offers AES-256-ECB, the wrapping-key helpers, shared RSA keys and small byte/hex utilities. The encoders being added hex-encode RSA ciphertexts and DES-encrypt input under a key block. To check them, tests need a few things done directly through OpenSSL: the private key as PKCS#1 DER, the modulus as upper-case hex, the public exponent, upper/lower hex round-trips through OPENSSL_buf2hexstr_ex and OPENSSL_hexstr2buf_ex, and two-key des-ede-ecb without padding. A 512-bit key (k = 64) is also useful because it makes size limits easy to reach.

The existing aes256Ecb body already has the whole no-padding ECB loop with a fixed 16-byte slack. I'll move that loop into a helper that takes the cipher and sizes its slack from the block size, so triple DES can share it instead of copying it. unhex should throw on text that isn't hex. Tests should pin down the hex case, the 8-byte-block requirement, and the K1-then-K2 key order.